The WAV reader has two faults. First, it accepts any format chunk whose tag is PCM, even when the channel count and bit depth make no sense. A claim such as 65,427 channels of 53,504 bits then overflows when the block size is worked out. Second, it refuses ordinary files that contain an odd-sized chunk, such as a LIST with odd-length text, because it ignores the pad byte that follows the chunk. Impossible formats should be rejected up front, and padded chunks should be skipped correctly.

Today ReadWavSound reads the "fmt " fields and checks only that the tag is plat::kSoundFormatPcm. The channel and bit values then flow into whatever later computes the block size. Per the test's description, that computation overflowed int for absurd claims. I want to refuse these formats at the point where they are read, not scatter checks downstream. The rule is small enough for one helper. There must be at least one channel. Bits must be whole bytes from 8 to 32. Channels times bytes per sample must fit in the 16-bit block-align field, with the product done in uint32_t so the check itself cannot overflow. That rejects zero channels, zero bits, 12 or 40 bits, and 32768 channels of 16 bits, while 1×8, 2×16 and 6×24 still read.

The second fault is in how the loop moves to the next chunk. It seeks to start plus size, but RIFF pads every odd-sized chunk to an even length without counting the pad byte in the size. After an odd LIST, the reader lands one byte off and misreads the next header. The fix is to add size & 1 to the seek target. The test helper Chunk also has to emit the pad byte, or fixtures with odd bodies would not match real files. FmtChunk should compute its block in uint32_t so tests can write oversized claims. Tests should pin down the refused and accepted channel/bit cases, including that an accepted read's blockAlign matches, and a LIST of size 5 followed by data that still reads.